The HTTP server's test for slow and silent clients proves too little. It opens only a handful of slow and silent connections, so a server that gives each connection its own worker thread could still pass. What matters is that many slow or idle clients, far more than there are worker threads, cannot starve normal requests. Those requests must be answered on kept-alive and on fresh connections, and the stalled clients must not simply be dropped to make room. Separately, a NUL byte in any request header should be refused as malformed (400), not judged as a Host mismatch (403).

Today SlowAndSilentClientsLeaveRoomForOthers starts 8 slow clients, which send their headers a line at a time, and 10 silent RawConnections. It then makes a single request for the camera name on a fresh httplib::Client and finally checks slow.AllHeldOpen(). Eighteen stalled connections could fit within a plain thread-per-connection pool, so this test probably cannot tell a server that parks slow readers from one that blocks a worker on each of them. The claim I want to pin down is stronger: stalled clients hold no worker threads at all.

So I'll scale the test well past any plausible worker count: 150 slow clients and 50 silent connections, named as constants so the intent is readable. Then I'll run 20 rounds. Each round asks the fixture's kept-alive `client` for the camera name and checks "Nebrix". It also opens a fresh httplib::Client and asks for `connected`. The two paths fail differently. A reused connection shows that a live keep-alive session keeps being served. A fresh one shows that accepting and reading new connections still goes on while the crowd sits there. I'll give both a generous read timeout so a slow CI machine doesn't cause false failures. A failed answer should report httplib's error text.

One edge matters here. A server could "leave room" by closing the idle connections early. So at the end I'll check both that every slow client is still held open and that every silent connection is too, using std::all_of over the silent connections. For that, RawConnection needs a way to say whether the peer has closed it, probably a HeldOpen() check, if it doesn't already have one. The file may also need <algorithm>. The requests all have to finish before the stalled clients' allowance for their requests runs out, or those clients would legitimately be closed. Twenty quick rounds should fit, and the comment should say the check holds only within that allowance.

For TheHostHeaderMustNameThisServer, the NUL case sends a Host of 127.0.0.1 followed by a NUL and more text. Today it expects 403, which means the NUL reaches the Host comparison and is refused there only because the value doesn't match. That is the wrong reason. A NUL makes the header malformed wherever it appears, and judging it by Host rules invites parsers to disagree about where the value ends. I'll expect 400 and reword the comment to say no header may hold one. The header parsing on the server side probably has to reject NUL bytes before the Host check runs, and I still need to look at where that belongs in the parser.

The tests should pin down three things. First, with 150 slow and 50 silent connections open, all 20 kept-alive and 20 fresh requests are answered. Second, every slow client and every silent connection is still open afterwards. Third, a request carrying a NUL in a header gets exactly one answer, with status 400.